The renderer's smooth field computes its per-sample kernel sums one sample at a time in plain code. That is slow for large images, while the SPH pair kernels already use AVX2 and AVX-512. The smooth field should use those vector paths on capable x86-64 machines. Its results must stay bit-for-bit identical to the plain path, so output does not depend on which CPU renders it.

The AVX2 lane set header today is internal to the sph library and only included by sph/kernels_avx2.cpp after its target switch. Its types live in a named namespace and the TAvx2Lanes struct at global scope, all with external linkage. The AVX-512 header already says everything in it has no name outside its file. I want the renderer's smooth sums written once over a lane set and built per set in its own file, so a second AVX2 translation unit will now include this header. If two files compiled for AVX2 each defined these inline functions with external linkage, the linker could fold them, and code built for a different target might end up calling an AVX2 copy. Wrapping the whole header in an unnamed namespace gives each file its own copies. That is simpler than renaming anything or moving the definitions into one source file.

The sums also need one new operation. For a particle out of reach, d² ≥ r² or a NaN, q must become +0, so that adding q³ leaves a non-negative float sum unchanged bit for bit. I'll add AtLeastZero: _mm256_max_pd(v, 0) returns its second operand for NaN and for -0, which matches the plain set's `v > 0 ? v : 0`. The AVX-512 set gets the same operation. A test should check that every lane set gives identical sums for NaN, -0, inputs exactly at the boundary, and blocks with three rows and with fewer rows.